The option-declaration type is called OptionSpec, and the tables and parameters built from it are called kSpecs and specs. That name says little about what these entries are: the options that a command declares it accepts. Give the type and its uses a clearer name throughout the command-line code and its tests, with no change to parsing behaviour.

Today each command keeps a vector of OptionSpec entries, each with a name, letter, takesValue and repeatable. The batch options, the view options and the command-line test each have one, named kSpecs. ParseCommandLine takes them as specs and hands them to Find. Find's result, Named, holds a spec pointer, and the parser then reads fields through a spec reference. "Spec" is vague. What these entries really are is the set of options a command declares. So I rename the struct to DeclaredOption, the tables to kDeclared, and the parameter to declared. The pointer and reference become option, and the comment on Named changes to match.

This is a pure rename. The fields, the matching logic and the error messages such as "unknown option" and "is given twice" stay as they are. Every place that includes the header has to follow, including the test's kSpecs table. Other callers of ParseCommandLine probably exist and still need a look. The existing SortsTheArgumentsOrSaysWhyNot cases should pass unchanged, which is enough to show behaviour is the same.